Screens no longer reach the game through the global game object. They now take a screen context in their constructor, which gives them host, audio, players, timing and settings. The shared test fixture for the game loop still builds its game in SetUp and has no context to hand to screens. Tests cannot build context-taking screens as fixture members, and they cannot check screens against the game they run under. The fixture should supply a context built on its own game's services for the life of each test.

Right now GameFixture creates its CountingGame inside SetUp, after the media back-end and graphics are started. It then points the global Game at it and tears it down in TearDown. Screens are now built from a TScreenContext, which comes from the game's screen services plus an asset set. Test screens declared as fixture members are built when the fixture object is built, before SetUp runs. So the game and the context have to exist by then. I'll build the game, a TGameScreenServices over it, and the context from services->Context(assets) in the fixture's constructor. The TAssets member has to be declared before those pointers, because members are built in declaration order and the context is made from it. The first and second RecordingScreen members come after the context, which leaves room for screens that take it later. The global Game is still assigned in SetUp, as before.

Teardown has to go in reverse order: reset the context, then the services, then the game, so nothing outlives the game it refers to. Some derived fixtures swap in their own game type, such as a ClockedGame driven by the clock. Those must rebuild services and context around the new game, or screens would still point at the discarded CountingGame. That probably needs a look in each such fixture. Tests should pin down that a screen made from the fixture's context sees the running game's host and timing, and that derived fixtures keep the two consistent.